qkdriverctl's export and import are not trustworthy. Import reads the whole file however large it is. It checks only the slot numbers and the macro names, not what the configurations contain. It then writes files one at a time, so a failure partway leaves a half-imported set. Export can write macros whose names import will not accept. Separately, when the mouse accepts a change but the config file cannot be saved, the tool reports it as if the mouse had refused. Import should be all or nothing, and both halves of a failure should be reported truthfully.

Today cmdExport reads configuration files 1 to 5 and every macro JSON itself, builds the bundle object inline and writes it with a QSaveFile. cmdImport opens the file and reads all of it. It checks the format tag and the model, then requires each configuration key to parse as 1 to 5 and each macro name to contain no slash or backslash and not start with a dot. After that it calls StorageIo::writeJsonObject for each configuration and then each macro, and returns on the first failure. Nothing is checked inside a configuration, so an incomplete profile image goes straight to disk. If the third write fails, the first two are already replaced, and the user gets "cannot write configuration N" with nothing able to restore the old state.

I want the bundle logic out of the command and into a reusable ConfigBundle with collect, save, load and store. This is not a patch to the two loops. A GUI or test can then share one definition of what a valid export is, and store can write the whole set as one unit on top of the AtomicFile helper that StorageIo::writeFileAtomically now delegates to. The import message then becomes truthful: "nothing imported, cannot write PATH: REASON", with the path in native separators. Load reports any problem as a usage error, which covers a wrong model, a malformed bundle, a configuration whose image is the wrong size for the mouse, or a bad macro name. I still check that the argument is a regular file before opening the device, so a missing path fails fast with code 2. Load should probably refuse a file by its size before reading it; the tests expect a message naming the byte count and a limit.

Export has to agree with import. A macro file whose name import would refuse, such as one with a bidi override character, must not be exported silently. collect returns the skipped names, and I print each one to stderr through a printable form (percent-encoded in the test) followed by "left out: its name cannot be imported". The counts in the text and in the JSON result come from the collected contents.

The second problem is the save path. DCDataHandle now emits sig_SaveFailed(path, reason) for each distinct file and reason that failed. When the mouse did take the change, it also raises warning 32. request() treats warning 32 as the mouse refusing, so a mouse that was successfully reprogrammed was reported as a failed operation. I count save-failure signals around each request. If a save failure came in during it, the warning belongs to the file half and request() still returns true. The deduplicated "path: reason" lines are collected in m_saveFailures. At the end of run(), if the command otherwise succeeded, it becomes a failure that says the mouse took the change but it could not be saved. The command's own output line has already been printed by then, which is the honest order.

Edge cases: the same file failing several times for the same reason in one command should appear only once, which both the handler's key check and my contains() check ensure. The end-of-command failure overrides only Ok and does not hide an earlier error code. A request that raises warning 32 with no save failure still fails as before.

Tests should pin down several things. A bidi-named macro is left out of an export and the export still imports cleanly. Import refuses bad bundles with code 2 and leaves every existing file untouched, including when a folder blocks one target partway through. A huge sparse file is refused by size. A set command whose save fails exits non-zero with the path and reason in the message.